The named mutexes' lock files, and the other host file work around them, still call the operating system directly for folder creation, mode changes, opening and closing. Tests that swap the host call table to inject faults therefore cannot reach these paths, so failures there go untested. Every such call should go through the shared host table. Separately, a move that must not replace its target should refuse an existing target rather than overwrite it.

OpenLockFile creates the root, the system folder and the shared mutexes folder with plain mkdir. MakeSharedFolder calls chmod to 01777 only when its own mkdir succeeds. The lock file is opened with O_EXCL and widened with fchmod, and an EEXIST falls back to a plain open. CloseSyncHandle closes the descriptor with close. None of these go through g_host, so a test that replaces g_host.open or g_host.mkdir does not affect them. I will route each call through g_host. The table has chmod but no fchmod, so I use g_host.chmod on the path. The O_EXCL open has just created that file, so the path should name it, and I add the comment that the 0666 mode applies whatever the umask. The table's open always takes a mode, so the reopen passes 0. SetErrorFromErrno still reads errno, so an injected open should set errno the way the real call does.

The same pass covers other files. The directory open, fsync and close in SyncFolderOf, and the ftruncate in CreateFileW, now use g_host. The rename entry gains a flags argument, backed by renameat2. MoveFileExW passes RENAME_NOREPLACE unless the caller asks to replace or the source equals the target, retries without flags on EINVAL, and maps EEXIST to kErrorAlreadyExists. WriteWholeFile passes 0, and the test lambdas that replace rename need the new three-argument form. Tests should check that an injected open failure in OpenLockFile reports its error. They should also check that a no-replace move onto an existing name fails with already-exists and leaves the target intact.